After selection with the NSGA2 or SPEA2 strategy, the species are not rebuilt from the new members. They can still hold genomes that have left the population and can miss the survivors. Every strategy should leave species that hold exactly the current members, so breeding draws only from the current generation.

Today `select` builds the next members from children, elites and species elites. Under NEAT it keeps the first `population_size` and, as the comment says, speciates again. Under NSGA2 and SPEA2 it adds the old members, sorts by fitness, trims with `keep_first` and assigns `population.members`, but does not speciate again. The species vectors therefore keep handles to old genomes, including ones just dropped. They are not emptied, and the new children are never placed in them. The next round would breed from stale species, and dropped genomes are kept alive through those handles.

The simplest fix is one call to `respeciate(population, rng)` after members are assigned, shared by every strategy. The NEAT path probably already respeciates somewhere, so I need to check it and remove any separate call, or species could be rebuilt twice and use rng draws twice. A test should run all three strategies. It should check that every speciated member is one of the current members, that the species together hold as many genomes as there are members, and that a dropped old genome's handle has a `use_count` of 1.